The compact family's recorder page and the full family's audio/video page each build their four channel boxes (quality, frame rate, mirror, flip) separately. Both need to show the same controls, ranges and defaults, and save the same keys. Nothing today checks how either page behaves when the card's setup file has no frame-rate or flip keys, so the two can drift apart unnoticed. I want coverage for both families: control numbers and ranges, the frame rates shown by default (the compact CH2 uses 15), and what OK writes back. The test programs also each carry their own copy of the same modal-dialog helper, and that duplication should go.

Right now the setup dialog test has, among its local helpers, these two. WhenModal polls every 5 ms for QApplication::activeModalWidget() and hands that widget to a callback. WriteLanguageTable writes the language table resource next to the test program under a pid-suffixed name and then renames it into place. The viewer dialog test and the card test each keep a copy of the same WhenModal. I'm pulling the channel box out of VorLanthSetupPage into a shared box that both families use, and I want a test on the dialog that holds both pages to the same behaviour before and after the move. It makes sense to tidy up the helpers while I'm working in these test programs.

WhenModal goes into the shared Qt test support header. That header only includes QCoreApplication, and I'd rather not pull QApplication into every test that uses it. So I make it a template whose App parameter defaults to QApplication, with only a forward declaration in the header. The call to App::activeModalWidget() is then dependent and isn't resolved until a test instantiates it, by which point the caller has QApplication. Taking the callback as a template parameter also removes the std::function. Each test file then just adds a using declaration. The language table writer becomes widgettest::InstallLanguageTable in the widgets' test support header. It probably keeps the same write-then-rename approach, so concurrent test programs still never see a half-written file.

The new test runs two cases. DR-Q27X is the compact family and DRUSK-S is the full family. For each one I take resource 335, the sample setup.ini, and drop every line that starts with "FRAMERATE " or "FLIP ". I swap the model name in, write the file to a fresh card, and open the dialog. I assert the family first so a wrong model string fails clearly. The page under test is RecorderPage for the compact family and AudioVideoPage for the full one.

For each channel I look up box 1169+ch and check that it is visible within its page. I check the quality slider 1145+2ch has a range of 0 to 2 and the rate slider 1146+2ch has 0 to 6. Label 1193+ch should show the default rate, and the slider value should be that rate divided by 5. Mirror is checkbox 1213+ch. The flip ids differ between families: the compact page uses 1218, 1220, 1221, 1222, and the full page uses 1217 through 1220. The compact page uses 1217 for its buzzer "on" radio, which is why its flip ids skip it. I keep the ids per case and don't derive them. Flip has to start unchecked when the key is missing.

The edge that is easy to lose in a merged box is what belongs to only one family. The full family has the resolution slider, 1197 for the first channel and 1200+ch for the rest. The compact family has the sound checkbox 1131, and only in its first channel's box. I assert both presence and absence, so an option in the shared box that is left on for the wrong family gets caught.

Finally I press OK (1027), require that the dialog is Accepted, and read the file back with Python's configparser. Each CHn section should have FRAMERATE equal to the default shown and FLIP set to OFF. This pins down that missing keys are not only shown with defaults but written back. In particular it pins the compact CH2's 15, which a shared default of 30 would break quietly.